The tablebase generator sources and their tests follow no single layout. Some lines run far past a reasonable width, and some switch statements put the case label and its return on one line. Short if/else chains mix one-line bodies with braced blocks, and trailing comments are padded into columns. This makes the code harder to read in side-by-side review and makes diffs noisy whenever someone touches a line. I want the generator, its indexing code, the driver program and the tests laid out in one consistent formatter-driven style, with no change in behaviour.

The generator file packs several different habits together. In `parentView` and `Analysis::attacks`, the case label and its return share a line, and in `better` the `rank` lambda is written inline. In `forEachMove` and `forEachUnmove`, the long `for` header walking `STEP_DIRECTIONS` is one long line. Calls such as `push(...)` with the `uint64_t{static_cast<unsigned>(side)} << 63 | w` key, the `SLOT_OF_PIECE` initialisers and the `snprintf` in `TableStore::get` run well past the width the rest of the file keeps to. The `Exits` struct pads its trailing comments into a column. The sibling files show the same mix: the index code, the test helpers, the driver's `printf` and the Gaviota comparison test.

This is not a bug. Nothing enforces a layout, so each edit drifts. I want a single mechanical style applied everywhere, so that future changes only show the lines that actually changed.

I would rather run one formatter over all of these files than fix them by hand. Hand edits would fix the worst lines and leave the next long line to whoever comes next. The rules I want are few. No short case labels on one line. Short if/else bodies go on their own line. Wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space rather than alignment. When an `if` body sits on its own line, the `if (piece_[i] == KING) ... else if ... else {` chains in `forEachMove` and `forEachUnmove` become unbraced bodies followed by a braced `else`. That is legal and unchanged in meaning, though it reads a little unevenly. I'll accept that rather than hand-tune it.

A few spots need a careful look after formatting. The lambda passed to `forEachMove` in `examine` gets re-indented as a whole block under a broken `forEachMove(` call, so I'll check that its `return` still only leaves the lambda. The `snprintf` format string must stay one literal and not get split. In the constant arrays, `SLOT_OF_PIECE` in this file is bin-packed into aligned columns, while the test helper's `egtb::`-qualified version goes one entry per line. Both are just layout, and the values and order have to stay exactly `-1, KING, QUEEN, ROOK, BISHOP, KNIGHT, PAWN`. The `parseTableName` switch spreads `++counts[n]; break;` over separate lines, and every `break` must still follow its increment. The enumeration in `buildTables` and the long `e` expression in `fillEnPassantEntries` wrap after `=`, and the parentheses still group `2 * capturerFile - 1 + (victimFile > capturerFile)` the same way.

Because this only moves whitespace, nothing else should need to change: no headers, no interfaces, no build logic. Other files in the project that share the style probably deserve the same pass. Those remain to check, since a half-formatted tree would undercut the point. Any formatter configuration the project already has probably needs a look too, to confirm these rules match it.

For testing, nothing new needs pinning. The existing generator tests, including the Gaviota agreement test, the bishops-and-knights draw test and the compressed/uncompressed table tests, should pass untouched. Ideally the compiled object code is identical before and after, which is a quick sanity check. A formatting check run as part of the build would keep the layout from drifting again, but that is a separate decision.